The tonal palette type sits in its own shared header, and the HCT conversion file includes that header and carries its tone method. Nothing but the colour-scheme resolver uses it. It should become private to the resolver, so the HCT code depends only on its own conversion functions.

Right now the HCT file includes the tonal palette header and defines TonalPalette::tone there. That method handles one special case: at tone 99 with a hue of at least 105 and below 125, it returns the per-channel mean of tones 98 and 100, each channel rounded half up. Every other tone goes straight to hctToArgb. The resolver is probably the only user, so I'll move the struct, with its hue and chroma members and that exact tone logic, into the resolver's file. Then I'll drop the include from both files and delete the definition from the HCT file. The HCT file still has to provide roundHalfUp and hctToArgb to the resolver, probably through the hct header. I'll check that before I delete anything. I also need to confirm that nothing else includes the tonal palette header, and then remove it.

Because tone is a const member, I'm also making color, tone and pairTone const on Resolver. Those methods only read palettes_, dark_ and the roles, so const is accurate. The move should leave every colour unchanged. A test should pin the yellow case by checking that tone 99 at hues 105 and 124.9 is the rounded mean of tones 98 and 100, while hue 125 and hue 104.9 go through hctToArgb. It should also check that ordinary tones match hctToArgb directly.